The fourth list view in the main dialog, the tools list on the left-hand page control, comes up empty. Users get no hint of what can be added to the catalogue. It should open already showing one entry for each kind of item: TIA, Boot, Phone Group, Flash and Tools. Each entry needs a short description of what it adds and the tools picture, so the page is self-explanatory on first use.

Right now the constructor sets up ListView1, ListView3 and ListView4 as report lists, with ListView3 and ListView4 both using BootColumnWidths, and then never puts anything in ListView4. statusIcon already has four pictures. The last one is the "tools" SVG at index 3, but no name says so; only TemplatePage, AboutPage and FirstGroupPage are named. I'll give index 3 a named constant next to those page constants so the row code doesn't carry a bare 3.

The rows are fixed text, so a static two-column table of caption and description is simplest. I'll fill ListView4 from it in a small private helper, and each row becomes a CatalogueRow passed to ListViews::AddRow. The caption goes first, the description is the single sub-item, then the tools picture index, and the trailing flag is false. I still need to check what that flag means in CatalogueRow, and I'm assuming false is the plain, non-highlighted state. The helper has to run after SetUpReportList on ListView4, or the columns won't exist yet. I'll call it right after that setup and before ListView2. The helper also needs a declaration in the header. A test should check that ListView4 holds exactly five rows in the table's order, with the right caption and description and the tools icon on each. It should also check that statusIcon(3) is non-null, so the constant really points at the tools picture.